RunDesktop and RunViewer each build the settings environment separately: they detect the machine and then add the screen facts. Two copies can drift apart, so one entry point might end up reading settings against different facts. Both should build the environment the same way, from one place.

Today both RunDesktop and RunViewer declare a local AppEnvironment from DetectEnvironment(), call AddScreenFacts on it, and pass it to the CAppProfile constructor before profile.Load(store). The three lines are the same in both functions. Nothing forces them to stay the same, so a change to how the environment is assembled could reach one path and miss the other. I want a single helper in the file's anonymous namespace, next to DisplayAvailable. It detects the environment, adds the screen facts, and returns the result. Each run function then builds its profile straight from that call.

This keeps the order fixed: detection first, then screen facts. I could have moved AddScreenFacts into DetectEnvironment. But DetectEnvironment may be used where no display exists, so I keep the screen step local to the desktop paths. The environment is returned by value, as before, and CAppProfile still receives an AppEnvironment. The behaviour should not change. A test could check that both entry points load a profile whose environment includes the screen facts.